If a source file is replaced or deleted while an edit job runs ffmpeg, the job reports whatever ffmpeg said, or worse, appears to succeed on the wrong input. Runs should refuse a changed source up front and report the change as the cause afterwards.

Today run_ffmpeg checks only for cancellation before starting the tool. After run_tool returns, it checks cancellation again, then reports ffmpeg's last line on failure. Nothing confirms that job.sources are still the files the job was set up with. A swapped source can therefore produce a misleading tool error, or a result made from the wrong input. I will call check_sources(job.sources) through ZUVAN_CHECK in two places. The first is right after the early cancel check, so no tool starts on a changed source. The second is after the post-run cancel check and before the succeeded() branch. That way a change made mid-run wins over the tool's own message, and a run that appears to have succeeded is also rejected. Cancellation keeps priority at both points.

encode_clip needs the same treatment. It also has to unlink its output when the check fails after the run, so it leaves nothing behind, and its documented errors should list the check_sources text. Tests should cover three cases: a source removed before the run fails without starting the tool; a source replaced during the run yields the check_sources error instead of ffmpeg's stderr; a cancel still reports "Cancelled.".